When the operator types, pastes, cuts or deletes over text already sent in the transmit pane, the edit is refused with only a beep. Many desktops never play that beep, so the key just seems lost. The operator should see a note at the caret saying the sent text cannot be changed and that they should type after it.

Every refusal in CTxTextWindow goes through Refuse(), which only calls QApplication::beep(). That covers typed keys before the sent count, Backspace and Delete into the sent part, cut and paste over it, input-method commits and dropped mime data. Without sound there is no feedback at all. I'll keep Refuse() for refusals that have nothing to do with sent text. I'll add a separate path that still beeps and also shows a CFieldNote at cursorRect() with "The text already sent cannot be changed: type after it". The sent-text refusals then switch to it.

PasteText is the awkward case. CanPaste() may be false because the clipboard holds no text, and "type after it" would be wrong there. So the note appears only when the clipboard has text, and otherwise the plain beep stays. The existing unit test that strikes X inside the sent part should also find the note visible with that exact text. An on-air test should check that typing, ctrl+v and shift+Insert over the selected sent line each show the note and leave the pane unchanged. Text typed after the sent part must still go out once.